The Font menu's item-to-size mapping depends on arithmetic over raw menu item numbers, and the size-to-item choice repeats those same numbers separately. If the menu items are renumbered, the font sizes quietly break. The two directions should come from a single shared mapping, so the pairing is defined in one place.

Today ChooseFontSize switches on 10, 14 and 16 and returns hard-coded item numbers 179, 181 and 182, with 12 and 180 as the default. Separately, the action header defines FontSizeForItem as 2 × item − 348. Both encode the same four pairings, but neither refers to the Item enum. The formula also returns a nonsense size for any item outside the Font range. I'll put one constexpr table, kFontSizeItems, in the settings header. It pairs Item::FontSmall through Item::FontBiggest with 10, 12, 14 and 16. To make that possible, the header needs platform/ids.h.

Both directions then become loops over that table. ChooseFontSize falls back to {12, Item::FontMedium}. FontSizeForItem, which moves here as a declared function, returns 12 for an item it doesn't know, instead of extrapolating. Callers that relied on the old constexpr definition probably need a look. A test should pin down that the two functions round-trip for all four entries. It should also check that an unknown size maps to 12 and the medium item, and that an unknown item maps to 12.